The result table zlx_VOR_Encomendas is described twice. The proposal reader keeps its own list of the 32 columns with their kinds. The writers each spell the table name as a literal in their SQL and errors, and they take the result columns from the output writer's header. Two descriptions of one table can drift apart. The table's name, columns and types should be defined once and shared by everything that reads or writes it.

Today the proposal header declares kProposalTableName, a 32-member ProposalField enum, ProposalFieldKind, and the lookups ProposalFieldName and ProposalFieldKindOf. Its source file backs these with a separate kFields array of names and kinds. The working-table code already sizes itself from kResultFields, which it gets through output/result_writer.h, so the same columns are listed twice. The writers also hard-code "zlx_VOR_Encomendas" in the delete, the select and the error message. I am moving the name, the fields and their types into db/result_table.h. The proposal code then aliases ProposalField to ResultField and takes kProposalFieldCount from kResultFields.size(). I keep the ProposalField alias instead of renaming every use, so the row accessors and the report code stay as they are. The ProposalFieldName and ProposalFieldKindOf lookups go away, along with the kind enum. Any other callers of them still need a look.

Normalise now switches on FieldType. Text, boolean and small-int values are handled explicitly, and everything else falls into Currency through a default branch. I should check that no other FieldType reaches that default by mistake. ResultField's members must also stay in the table's order, because index[i] and values[i] rely on that position. A test should check that the count stays 32, that the reader still reports missing columns by name, and that the writers target kResultTableName.